Our HTTP client ignores the proxy settings that users actually have. On company networks the proxy is usually set per user in Windows, as a manual proxy with a bypass list, a PAC script, or automatic detection. Requests and update downloads then skip the proxy and fail, and a proxy that asks for sign-in is never answered. We want requests and downloads to follow the user's settings, fall back to the machine-wide proxy, and sign in to the proxy with the user's Windows credentials. Retries and the update check's follow-up download should go the same way, and failure logs should show which route was taken.

Today both `SendRequestEx` and `DownloadToFileInternal` open their session with `WinHttpOpen(kAgentName, WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, ...)`. That access type only reads the machine-wide WinHTTP proxy. It never sees the per-user Internet Settings: a manual proxy, its bypass list, a PAC script URL or the auto-detect flag. On a machine where only the user has configured a company proxy, every request goes out directly and fails. On top of that, a 407 from the proxy is taken as the final answer, because the code sends once and then reads the status.

I am adding a routing decision ahead of `WinHttpOpen`, kept in a separate `KMHttpProxy` unit so both call sites share it. `Decide` takes the URL, host, port and secure flag along with the agent name and a time limit. It works out either a direct route or a named proxy server, applying the user's manual settings, bypass list, script or detection, with the machine proxy as the fallback. `OpenSession` then opens the session to match that decision. I prefer this to resolving the proxy per request after opening with the default type. Keeping the decision as a value means I can log exactly what was used. It also lets a scope reuse the decision. For the time limit I pass `connectTimeoutMs`, clamped at 0, in `SendRequestEx`, and `kDownloadFixedTimeoutMs` in the download, so script fetches and detection are bounded. In `DownloadToFileInternal` the `secure` computation has to move above the decision, since the decision needs it. In `SendRequestEx` the fourth field is passed as true, which I still need to check against what that field means for plain-HTTP URLs.

For proxy sign-in, each send and receive becomes a do/while loop driven by `RetryWithSignIn`. It takes the handle, the decision, a `signInTried` flag and a log label. It probably sets the user's credentials on a proxy challenge and asks for one more pass, and the flag stops it from looping forever. Failures inside the loop still log and return exactly as they do now. In `SendRequestEx` the body pointer and length are reused on the second send, which is fine because the body outlives the loop.

Consistency matters too. `DownloadToFile` retries up to `maxAttempts`, and `QLNUpgradeEngine::LoadVersionInfo` fetches version info and then pre-downloads. A `KMProxyScope` held around each of these keeps one decision per host for the whole operation. Otherwise a flaky detection or script fetch could route a retry differently from the first attempt.

The error path in the download currently queries `WINHTTP_OPTION_PROXY` on the request and frees the returned strings. Not every WinHTTP version answers that query, and with an explicit decision the answer is already known. I'll log the decision's access type, named proxy or no proxy, and its server. The bypass list is logged as "(none)" because the decision has already applied it. I'll add a second line with `Describe()` for the fuller reasoning.

Tests should use real forward proxies from the harness and read the proxy's log to check whether a request passed through it. User settings get written as the `DefaultConnectionSettings` record, and the machine proxy is set with `WinHttpSetDefaultProxyConfiguration`. Detection goes through a seam that supplies the script URL. The cases I want covered are: a manual proxy is used, a bypassed host goes direct, a PAC script served by the test server sends one host through the proxy and others direct, the machine proxy is used when the user has nothing set, and an authenticating proxy is signed into once. A closed port, probably standing for an unreachable proxy or script, should still give a sensible result. Every test must clean up the registry value, the seam and the machine proxy.